Several places that look up nearby stations each split the bounding-box text on commas themselves, then reorder the corners by index to fit "latitude BETWEEN ? AND ? AND longitude BETWEEN ? AND ?". This duplicated index shuffling is easy to get wrong. It should live in one tested place so all station searches bind the same ranges.

StationsNear splits the BoundingBox text, which is "minLat,minLon,maxLat,maxLon", into corners. It bails out unless there are four, then binds corners 0, 2, 1, 3 through ParsedCommand::ToDouble. The same reorder is copied into addStations, the nearest-airport lookup and AdvancedSearch, which writes the index list as {0, 2, 1, 3}. Each copy is a chance to swap a latitude with a longitude. I'll add GeoTools::BoxRanges, declared beside BoundingBox. It returns minLat, maxLat, minLon, maxLon in that order, or an empty vector when the text doesn't have exactly four fields. I prefer this to, say, BoundingBox returning numbers, because the string form still serves the data-service requests.

Each caller except AdvancedSearch then checks for an empty result and binds ranges[0..3] directly. AdvancedSearch currently substitutes 0.0 for missing parts, so it should resize the result to four values filled with zeros to keep that behaviour. nearestAirport takes the ranges instead of the string parts. The test should pin the order, latitudes first, on a normal box and on the full-world box, and check that three fields or an empty string give an empty result.